A password that begins or ends with spaces behaves inconsistently across the account screens. Registration, change-password and the complete-your-account flow strip surrounding spaces before sending it, while other places may send exactly what was typed. As a result, someone can create or change a password and then fail to sign in with the very text they entered. Passwords should be sent exactly as typed everywhere, so the same text always signs in. After a successful registration with a mobile number, the "registering" loading overlay should also be gone while the number is being linked.

Right now `password()` in the register controller returns `VTAccountForm::trim` of the password field, and that trimmed value is what `userRegister` sends as `phoneUserPass`. `checkRegistData` validates the same trimmed value and compares it with the trimmed confirmation field. The change-password and complete-account screens also trim before sending. A password typed as " abc123 " is therefore stored as "abc123", while a sign-in path that sends raw text would send it with the spaces and not match. Trimming in every sign-in path would also make things consistent, but then every place that sends a credential would have to trim in the same way, and an existing password that really contains spaces could no longer be used. Sending the raw text is the smaller and more faithful rule.

So `password()` becomes the raw field text, and the trimming moves into `checkRegistData` only. Validation still rejects a blank or whitespace-only password, and the rule for comparing the two fields stays trimmed on both sides, which matches how the comment describes the change-password screen. The same raw-text rule has to apply in the reset-password controller and in the complete-account controller, covering login, associate, register and authenticate.

Separately, the register call now takes `VTParameters` instead of `ValueDict`, probably following a change to the service signature that I still need to check. On the mobile-number path, the loading overlay from "正在注册..." is still up when `bindMobileNum` starts. I call `removeOverlays()` first so the linking step runs without it, and the back button stays hidden. Tests should check that a password with surrounding spaces is sent unchanged, that a whitespace-only password is rejected, and that the overlay is removed before binding starts.